There is no stock-take ("Leltár") in the program yet. Staff need to walk the herd, read ear tags at one or more desks, and see counted versus expected animals. That needs storage for stock-take runs and readings, reachable from the session the screens share.

The session object owns one storage helper per area: ear tag runs, company, ear tag stories, hand-over. Ear tag runs, company and ear tag stories are built in the constructor's initializer list from the database. A stock-take screen needs the same kind of access. So I give the session a StockTakes member with a stockTakes() accessor, next to earTagStories(). Then the dialog and the test driver reach it through the session and need no separate database handle. Comparing readings against the expected herd probably needs arrival data, so StockTakes also takes m_arrivals.

I declare m_stockTakes after m_earTagStories. Members are initialized in the order they are declared, so m_arrivals must be declared before m_stockTakes, or the stock-take store gets an arrivals object that is not built yet. I still need to check that ordering in the header.

A test should drive the full flow: set the desk name, open or start a stock-take, read a range of tags and count the refused ones, refresh the list tabs, and close.